The record edit dialog and the code around it still use Czech identifiers: the function table type, its catalog header, the text table type, and several widget members for position, code, relay and function. Most of the codebase reads in English, so these names slow down anyone unfamiliar with Czech and make the files read inconsistently. Rename them to clear English equivalents across the editor form, the record editor and the monitor event form. Behaviour must not change at all, and any widget object names that tests or tools look up must stay exactly as they are.

Today the editor form includes "catalog/RxFunkce.h" and takes its inputs as a PopisType for the language texts and a TRxFnc for the function table. The same types appear in the form's constructor, in Prepare, and in the free function EditRecord, which builds the form, calls Prepare and, when the edit is confirmed, writes the edited record back into its argument and returns true. Prepare hands the function table to TRecordEditor, and that editor reads Functions, TimeIndex, SingleRelay, IsRelayMode, FunctionName, RelayFunctionName and the static ChannelsText from it. The widget members mistoEdit_, kodEdit_, releCombo_ and funkceCombo_ sit next to English labels such as positionLabel_, codeLabel_, relayLabel_ and functionLabel_, so each pair reads half in one language and half in the other.

Nothing is broken. The issue is readability. Anyone who does not know that "misto" means position, "kod" code, "rele" relay and "funkce" function has to translate before reading the code. I am renaming the types to TFunctionTable and TTextTable, moving the catalog header to FunctionTable.h, and renaming the members to positionEdit_, codeEdit_, relayCombo_ and functionCombo_ so they match their labels. The parameter fnc becomes functionTable and the editor's fnc_ member becomes functionTable_. In the monitor event form, kod_ becomes code_.

I am keeping the setObjectName strings ("MistoEdit", "KodEdit", "ReleCombo", "FunkceCombo", plus the label names "MistoLabel", "KodLabel", "ReleLabel", "FunkceLabel"). Tests, style sheets or automation probably look widgets up by those names. Changing them would be a behavioural change hidden inside a rename, and I would have to search every consumer to do it safely. Only the C++ identifiers change. typCombo_ and btnCombo_ stay as they are for now. They are short and their meaning is clear from their labels, and renaming them would add churn without helping much.

The rename reaches past this file. The form's header needs the forward declaration changed to TFunctionTable, along with the member declarations, the texts_ reference type, and the Prepare and EditRecord prototypes. The record editor's source and header need the new include, the new constructor signature and the functionTable_ member. Its ApplyFunction condition, which compares functionText with Functions at TimeIndex, stays the same apart from the name. The monitor event form takes TTextTable and uses code_. The catalog header and its class definition have to be renamed too. If PopisType is an alias, the alias changes as well, or it stays for a while as a deprecated name. Every other includer of RxFunkce.h and every caller of EditRecord or TRecordEditor still needs a look, because a leftover include will fail to compile once the old header is gone.

Edge cases are minor because all of this is a compile-time rename. The risk is a shadowed or partial rename, for example a lambda that still captures the old member, or a second overload taking TRxFnc left behind in some other file. The compiler catches a missing declaration but not a deliberately kept alias, so I will grep for TRxFnc, PopisType, RxFunkce, kodEdit_, mistoEdit_, releCombo_, funkceCombo_ and kod_ once I am done. The signal wiring for textEdited, editingFinished and activated, and the event filter installed on the four combos, must keep pointing at the same widgets.

For tests, beyond a clean build I want the existing editor tests to pass unchanged. A check that findChild still finds "KodEdit", "MistoEdit", "ReleCombo" and "FunkceCombo" on the edit form, and "KodEdit" on the monitor form, would fix the rule that object names outlive identifier renames. A round trip through EditRecord should also return the same record as before, in both relay and non-relay mode.